Headless runs of the platform layer give no way to keep what was drawn, and their timing follows the real clock, so two scripted runs rarely match. I want a headless window's snapshot written out as a standard PNG file that ordinary tools can open and compare. I also want a mode where the millisecond clock advances by a fixed step on each reading and sleeps return at once. Turning that mode off must bring the real clock back. Both should fail cleanly instead of crashing, for example on a bad path or a too-small pixel buffer, and both need test coverage.

The headless window can already take a 32-bit 0x00RRGGBB picture through Present and give it back through Snapshot as a pixel vector with its width and height. It cannot put that picture anywhere outside the process. NowMs and SleepMs follow a steady real clock, so anything scripted that depends on elapsed time drifts from one run to the next. For reproducible output I need both pieces: a free function that writes a snapshot as a PNG, and a switchable fixed clock.

For the file I plan WritePng(host_path, pixels, width, height), declared next to the other platform helpers. It returns false on any failure and never throws. PNG is the obvious format, libpng is already available to the tests, and other tools read it. For the clock, SetFixedClock takes an optional step. Each NowMs call then advances the clock by that step, starting from 0. While the fixed clock is on, SleepMs returns at once, because a real sleep would slow a scripted run without changing its result. Passing nullopt brings the real clock back. I prefer this to adding a clock parameter at every call site.

For edge cases, WritePng has to check that width times height fits within the pixel vector before it reads, and it must fail when the directory does not exist. The fixed clock's first reading is the step itself, not 0.

The tests should pin these down. A 3×2 picture with distinct colours goes through Present and Snapshot, then through WritePng to a temp file whose name includes the pid. Reading the file back with the simplified png_image API as RGB has to give the same dimensions and the same colours pixel by pixel. WritePng must return false for a missing directory and for 4×2 over six pixels. The clock test checks readings of 15 and 30 with a step of 15, an instant 100000 ms sleep that costs exactly one step, and a real 20 ms sleep after switching back; that last check is a lower bound only, allowing one millisecond of rounding. Separately, fontconfig leaks a block when it parses its configuration, which trips the address-sanitizer leak check for anything that draws text, so the glyph rasteriser also gets an LSan suppression for that library.